The batch window keeps the journal of batches, and once a change is saved the earlier state is gone. The window offers no backup, no way to go back to an earlier state, and no way to take the data out of the program except as single batch sheets. We want a daily backup taken automatically before the first change of each day, plus an on-demand backup. Users should be able to restore a backup chosen from a list and to choose where backups go. Users should also be able to export the journal as CSV and save a year's overview as PDF or CSV. All of this belongs under one button in the window.

Today the Chargenfenster builds a row of buttons: new, save, delete, print, PDF, plus the back and stock buttons. It holds a Chargenbuch over the data folder and a Chargenblattausgabe for sheets. Nothing in it copies the journal, and nothing writes the journal or a summary anywhere else. The backup logic itself lives in a Sicherung type that the header now includes. Restore-listing helpers (sicherungen, sicherungszeit, sicherungsname, sicherungswahl_lesen/schreiben) and Journalexport sit outside this file. My job here is to wire them into the window.

There are five new actions, and I don't want five more buttons in an already full row. So I add one button, m_mehr, carrying a QMenu with named actions: jetzt_sichern, wiederherstellen, sicherungsordner, then a separator, then csv_export and jahresuebersicht. The object names let tests find them. m_mehr joins the layout loop and the tab order between m_pdf and m_zurueck. The daily backup should not need a click. I register a hook with m_buch->vorAenderung so that taeglichSichern runs before any change. Sicherung::taeglich decides whether today's backup already exists. If it fails, I warn but let the change go through, and I tell the user that "Jetzt sichern" retries immediately. Blocking the user's work because a backup folder is unreachable would be worse.

Restore is the delicate part. It first asks verwerfenErlaubt, because the form will be reset afterwards. If the folder holds no backups, I say so with the folder path. Otherwise a Sicherungsauswahl opens window-modally and is held in m_sicherungsdialog, a QPointer. zurueckErlaubt refuses to close while it is visible, just like the existing Logauswahl. After a backup is picked, I confirm with its date and time, taken from sicherungszeit's "dd.MM.yyyy hh:mm" form. If the backup folder contains any of the log files, I ask a second question about rolling the logs back too. Before replacing anything, I back up the current journal with rotation turned off, so the backup being restored cannot be rotated away. If that backup fails, I abort. The swap itself runs inside m_buch->geschlossen, so the database is closed while files move. The journal currently in place is set aside under a time stamp. Afterwards, even on failure, the list, oil sources and form are reloaded, because the files may have changed. If the journal did not reopen, its zustandsmeldung is shown.

Folder choice goes through a new ordnerWaehlen on the dialog interface. That means QtDialoge and TestDialoge need it, and Kindfenster needs a wrapper using OffenerDialog. A relative path is rejected, because it would resolve against the working folder. A failed write of the choice reports the settings file path.

For the CSV export I append ".csv" if the name lacks it. I pass the glycerin density only when it is finite and positive. The status line lists the files written, since the export may produce several. For the year overview I ask for a year, defaulting to the current one when left empty, and reject anything that is not a number from 1 to 9999. The chosen file name's extension picks CSV or PDF, with PDF as the fallback. Loading the batches or the limits can fail, and that is reported through the exporter's fehler().

Tests should pin these points down. The daily backup happens once before the first change, and a failure still lets the save go through with a warning. Restore aborts when the pre-backup fails. Restore reloads the list even when it fails. The logs question appears only when log files exist. Closing the window is refused while the backup dialog is open. A relative folder is rejected. Extensions are appended. Bad year inputs are refused. The real folder dialog test should check the title, button labels, the fallback to the home folder, and that Cancel gives nothing.